The print status dialog always reads "Printing.." in English, in both its title bar and its label, whatever UI language the user has chosen. It should follow the selected language the way the other dialogs do, so a localized install shows no stray English text.

Right now TfrmPrintStatus sets its window title and builds Label1 with the literal "Printing..". Nothing ever looks at the user's language setting, so a translated install still shows English. The system info, directory picker and info dialogs are being moved onto the shared m_texts helper. That helper binds a widget to a kx::settings::UiTextKey and fills in the text later. I'll do the same here so every dialog resolves its text one way. The title becomes m_texts.windowTitle with lng_print_printing, and the label is created empty and bound with m_texts.caption to the same key. The object name, alignment and geometry stay as they are.

The bindings only take effect when m_texts.apply() runs. I'm putting that call in a showEvent override, before QDialog::showEvent, so the text is current whenever the dialog appears, even if the language changed after it was built. That means adding the showEvent declaration to the header and including QShowEvent. I still need to check that the header has the m_texts member and that lng_print_printing exists in every language table. A test should show the dialog and check that the title and Label1 carry the localized string for a non-English setting.